The register window reaches for its remembered state through a process-wide instance, and probably for its printed forms the same way. Tests must clear that shared state by hand or it leaks between windows. Each window should get these from whoever opens it, so tests start clean.

Today the register fixture has to call RegisterMemory::instance().clear() before each window. TForm2 takes only the data module, a mutable Services reference, optional main-window commands and an optional parent. I am changing the constructor so the caller passes a RegisterMemory and a PrintedForms by reference. Both must outlive the window, and the window factories own them. Services becomes const and is copied into the window. That removes the hidden global, so the fixture's clearing constructor goes. The fixture, the timing benchmark and every test that builds a TForm2 directly have to be updated. Other callers, including the real window factories, still need a look.

This query-button test builds two windows, one with RecordingCommands and one without. They can share one memory and one forms object declared before both windows. The test should still check that clicking the query button with commands records the window once. Without commands, a click must leave the recorded count at one.